The duplicate-finder panel and the folder-size panel each build the same kind of header (title, busy indicator, status text, Rescan button), and then copy its parts into four separate members. Each one also updates those widgets by hand whenever a scan starts or finishes. Two copies of the same bookkeeping can drift apart, so one panel could end up leaving Rescan enabled, or the spinner showing, when the other would not. Both panels should keep their header as a single unit and present the scanning state the same way: the indicator shows, Rescan waits, and the status text reflects progress or the result.

Right now DuplicatePanel::header() calls panelHeader("doc.on.doc"), receives a PanelHeader, and splits it into m_title, m_busy, m_status and m_rescan. It then inserts the scope combo box after the title using parts.layout and returns parts.row. refresh() sets m_rescan enabled only when not scanning, toggles m_busy visible while scanning, and sets m_status to either scanningText() or summary().value_or(QString()). FolderSizePanel repeats the same steps with different text. The header struct already carries every one of these pointers, so copying them into members gains nothing. It only leaves two places where the "scanning" presentation is spelled out.

My plan is to store the whole PanelHeader as m_header in both panels and give the struct a const showScan(bool scanning, const QString &statusText) in the panel header file. That method sets busy visible when scanning, sets rescan enabled when not scanning, and sets the status text. I keep it on the header struct rather than in a panel base class or a free helper, because the struct already owns these widgets. Each panel still chooses its own status text. The duplicate panel keeps handling its scope combo itself, since that widget is specific to it. I keep the title out of showScan because FolderSizePanel resets the title on every refresh, while the duplicate panel sets it once in header().

Other changes follow from this. The rescan connection now uses m_header.rescan. The headers drop the QProgressBar and QToolButton forward declarations and include the panel header instead. The connect in the constructor reads m_header.rescan at the time it runs, so header() probably has to run before that point, just as m_rescan had to before; I need to check that ordering. A test should confirm that during a scan the busy bar is visible, Rescan is disabled and the scanning text shows, and that after the scan the summary appears and Rescan is enabled again.